Sales statistics over a whole season are slow, and the slowness grows with the size of the ranking. When no article, customer or colour filter is set, the pass over every order line takes too long. When the ranking is long, naming thousands of customers or articles from the master data adds a lot more time. Short periods are also slower than they should be. The ranking, the names, and the rule that a code takes the name of its first row in the master table must all stay the same. Only the time to get them should drop.

Today CalcolaStatistiche opens the orders database and adds the statistics indexes if it can. It then walks every order line. For each line it first looks up the header by key and compares enterprise, season and customer against that header. Only after that does it compare the line's date with the period. So a short period still pays for a hash lookup and three folded comparisons on every line it will throw away. The date sits in column 4 of the same row and costs one or two comparisons. Testing it first lets most lines of a narrow period drop out cheaply. Moving it is safe because the date check does not depend on the header, and a line rejected for its date never reaches the header's counted flag.

The unfiltered pass reads every page of the file. SQLite copies each page out of the system cache by default. A memory mapping avoids that copy and should speed up a full scan. With an article, customer or colour filter the pass touches only a few lines, and mapping costs more than it saves there. So I will set PRAGMA mmap_size only when none of the three filters is set. I ignore the return of sqlite3_exec. If the pragma fails, reads go back to normal copying, the same way the missing indexes only slow things down.

The naming step runs one lookup per ranked code, in rank order, against clienti or Articoli, using ORDER BY rowid LIMIT 1 to keep first-row semantics. Each lookup is an index probe plus a fetch, roughly twenty rows of scan work, and rank order jumps around the index at random. I will move this into a helper, namesOf, that takes the handle, the kind, enterprise, agent or season, and the list of codes, and returns names by position. Up to a cutoff of 5000 codes it keeps the same per-code statement but visits the codes in sorted order, so the index and table are walked forwards. Names are written back to their original positions. Above the cutoff, a single scan filtered only by enterprise and agent or season is cheaper. It builds a hash from code to the list of rows that want it, because an article ranked at two prices appears twice. On each match it fills every waiting row and erases the entry, so a later row with the same code cannot overwrite the first. The scan stops early once nothing is wanted.

One edge case worries me. The scan path keeps the first row that a plain scan meets, while the lookup path orders by rowid. For an ordinary rowid table without a better index those should agree, but it needs a look whether the planner could pick an index for the scan and change the order. Missing codes stay as empty QString in both paths, which matches the current behaviour. The scan compares keys through lookupKey, the same folding used for headers. The lookup path binds raw bytes and compares them in SQL. Both should probably agree on codes as stored, but it is worth checking.

The caller has to collect the top named codes into a QByteArray list. It converts m_state.enterprise and the agent or season to UTF-8, and maps an error from the helper through masterError as before. The file also needs <numeric> for std::iota.

Tests should pin down several things. Names must match the current results for rankings below and above the cutoff. Duplicate codes must get the same name. When the master table has more than one row for a code, the first one must win. Codes absent from the master data must give empty names. Unfiltered and filtered runs must give identical rankings, and lines outside the period must still not count their header.